Some buttons in the application's windows show only a picture or a sign such as "...", and they have no name of their own. A screen reader has nothing meaningful to announce for them, so users who rely on one cannot tell what these buttons do. Every such visible button should carry a spoken name. The existing window-walking test should fail whenever a button like this turns up.

The test already walks every widget of each window it opens. For each one it checks the title, tooltip, status tip, whatsThis and accessible name and description for stray text codes, and for a QAbstractButton it also checks the button's text. Nothing checks whether a button can be announced at all. A tool button whose text is "..." or empty, and that has no accessibleName, passes unnoticed. I want a second list beside Found. For each button I take the accessibleName, or the text if the name is empty, and record the button's location when that string has no letter or digit at all. Testing against \p{L}\p{N} covers every script and rejects punctuation-only labels like "...".

To avoid false hits, I skip widgets with an empty objectName or one starting with "qt_", since those are Qt's own internal buttons, and I skip buttons that are not visible to the root. A button can be seen in more than one pass, so I remove duplicates before the list is asserted empty. The forms that fail this check need fixing first: the file picker button in the TNB form, the icon, custom-tag and anchor-config buttons in the node editor, and the predefined-search button. They get names from their tooltips, their actions, or a caption.